Under the OpenGL device, a vertex shader input that the current vertex declaration does not feed reads whatever the GL's generic attribute default is. The intended convention is that such inputs read (0, 0, 0, 1) and colour inputs read white. Set this once, as part of the default state, so effects see consistent values when a mesh lacks colours or other elements.

SetDefaultStates enables seamless cube maps, sets the front face, then fills in the Direct3D-style render-state defaults. It never sets the current generic vertex attribute values. When a declaration leaves a location disabled, the shader reads that current value. The GL initial value is (0, 0, 0, 1), which is wrong for colour inputs: a mesh without vertex colours would come out black instead of white, unlike D3D9. I am documenting the rule next to AttributeLocation, so the device should enforce it rather than leave it to each effect.

I want to avoid hardcoding locations. AttributeNames() already lists every (name, location) pair the convention defines, so I loop over that. A name counts as a colour when it starts with "inColor", which covers "inColor" and "inColor1". Colour locations get (1, 1, 1, 1) and all others get (0, 0, 0, 1), through glVertexAttrib4f.

I still need to check that nothing later re-disables or overwrites these values between draws. A test should draw a mesh with no colour element through a shader that outputs inColor and expect white.